When the whole program is closed while the finish-times desk is open, the desk misbehaves. With result sheets in the spool, the question about losing them should come exactly once per close attempt. No or Cancel should keep the program and the desk running. Yes should close everything without asking again.

A buffer re-check that is running at that moment must not keep the program open or outlive the database. It should be stopped and waited for before the database closes. Closing only the desk should still wait for the re-check as it does today.

Today all the closing logic sits in `closeEvent`. If the spool is not empty, it asks the "You have some result sheets in the spool!" question and ignores the event unless the answer is Yes. It then refuses to close while `TReadoutBufferPanel::CanClose()` says no. After that it stops the timer, cancels and waits for each `TRemoteReadoutDownloader`, and closes the reader. `CompetitionClosing` cancels only the downloads, and the destructor only deletes them. Nothing anywhere stops the buffer panel's re-check. So when the program shuts down, the desk can block it because a re-check is running. Or, if the desk goes away some other way, the re-check thread may still be reading the database as it closes.

The program needs to ask its open child forms whether they may close before it commits to closing. I plan to give the desk a `CloseQuery` for that; how the main window calls it still needs a look. The catch is that once the program has asked and the user said Yes, the real close later runs `closeEvent`, which would ask the same question again. I will move the question into one helper, `AskToLoseSpool`, and keep the Yes answer in a flag, `fSpoolMayBeLost`. While that flag is set, later checks pass without asking. The spool can change after a Yes, and then the answer no longer covers it, so `SpoolChanged` clears the flag. No and Cancel leave it false, which means each refused attempt asks once.

For the re-check, `CloseQuery` records that the program itself is closing. `closeEvent` then skips the `CanClose` wait only in that case. When the organiser closes just the desk, it still waits, as before.

The stopping code goes into a single `StopWorkers` that cancels downloads and calls the panel's `StopRecheck`. `closeEvent`, `CompetitionClosing` and the destructor all use it, so no path out of the form can leave a worker touching the database. The panel needs a `StopRecheck` that stops the thread and waits for it; I have to make sure that exists. I considered just calling `StopRecheck` from `closeEvent`, but `CompetitionClosing` and destruction would still miss it.

A test should build a competition with spooled sheets and several hundred unknown readouts in the errors buffer, so a re-check takes a while. It should print one sheet to the spool, then answer No, then Cancel, then Yes to the main window's close. After each refusal it should check that exactly one more question was asked, that the program and desk are still visible, and that the desk is still listed among the open child forms. Before the final Yes it triggers re-evaluation and checks the errors-buffer thread runs. After the close it expects three questions in total, no running thread, the desk destroyed and no error messages. Finally it destroys the databases, to show nothing is left reading them.